Today every block this allocator hands out carries its own 16-byte header, even the plain ones that never get a guard page. Plain blocks should instead be the C library's blocks, left untouched, so that only guarded blocks are treated differently. This keeps the common path as close to the C library as possible. Guarded blocks must still be recognised reliably when they are freed.

At present, allocateGuarded maps the block, writes its header and applies mprotect to the guard page. If mprotect fails, it unmaps everything, reports the failure, restores errno and returns null. releaseGuarded switches on the header's kind, and kPlainBlock returns early because a plain block has no mapping of its own. Once plain blocks lose their header, free can no longer read the bytes in front of a pointer to learn what it is, because for a C library block those bytes belong to someone else. So guarded starts have to be recorded somewhere that free can ask, and that is the guard registry.

I register the start only after mprotect succeeds, so there is one place for the unwinding. If markGuardedStart fails, probably because the registry cannot grow, I treat it as ENOMEM and take the same path: munmap, reportMappingFailure, set errno, return null. No mapping can then be left behind without a record. In releaseGuarded I clear the entry before any munmap, so a stale record never outlives the mapping and cannot match a later block placed at the same address. With kPlainBlock gone from the enum, its case has to go from the switch. Tests should check three things. A guarded block must round-trip through free. A failed registration must return null with ENOMEM and leave no mapping behind. Plain blocks must still be freed by the C library.